The conversion logic reports problems through the application object, which has to act as a message-box host. This ties the core calendar code to the application class. Validation errors should still reach the user as error boxes, but the conversion code should not depend on the application object to show them.

Today TForm1::ValiderClick passes the form's fields and *Application to ::ValiderClick. TApplication inherits calendar::MessageBoxHost and overrides MessageBox. That override builds an application-modal QMessageBox, chooses the Critical icon when the flags' 0xF0 bits equal MB_ICONERROR, and reactivates the previously active window afterwards. So the calendar layer depends on a host interface that only the application implements. I want calendar::Valider to take the form's fields plus a callback that receives a refusal carrying its text and title. The form passes a lambda that calls ShowErrorBox, which comes from platform/message_box.h.

Fields() now returns calendar::Formulaire instead of DateFields, in both the header and the source. TApplication stops deriving from the host and loses MessageBox. Its destructor drops override, and the QMessageBox, QPointer and qtext includes go. A header that included command/list_field.h probably now needs date/tables.h. I still need to check that ShowErrorBox keeps the application-modal behaviour and restores focus to the previously active window. A test should pin down that a refusal reaches the callback with the right title and text. It should also confirm that, with all six combos filled, no box appears and the tooltips stay unchanged.